When an update run goes wrong at a shop, there is no record of what happened. Nobody can tell which step failed: the connection, a download, an extraction, a schema statement, or the restart of Vendarix.exe. Each step of a run, with its outcome, should be written to a log that support can read afterwards. Failures must still behave exactly as they do today.

In TUpdateRun, extract() calls SetFileName, OpenArchive, ExtractByMask and CloseArchive on archive_ and records nothing. When that throws, the exception leaves the function and nothing says which archive it was. Download() shows a message and sets state_ to Stopped when the connection fails, which the user sees but nobody can look at later. At the end it starts Vendarix.exe and keeps only programStarted_ from a return value above 31. The run-log writer is meant to be shared across the project: the FTP adapter, the form and the schema reconciler are each getting their own entries. In this file I add entries for the three points that belong to the run itself. Extraction writes "done" or "failed" with the archive name and the exception text, then rethrows so callers behave as before. A failed connection gets a line just before the message box. The program start gets "ok" or "failed" from programStarted_.

I put try/catch around the extract body rather than logging in a caller. That keeps the archive name in the entry and leaves error handling unchanged. Only std::exception is caught; anything else passes through without an entry, and the form's own handler should still record the end of the run. Tests should check that a failing extract still propagates after the failure line is written, and that the start entry matches programStarted_.